The command-line tool can list declarations, run queries, export tables, import and generate a presentation. It has no way to declare a new declaration, copy one, delete one, back up the database to a file or restore the database from one. Scripts and tests need these operations without driving the GUI. Users should be able to run `declarar`, `copiar`, `eliminar`, `respaldar ARCHIVO` and `restaurar ARCHIVO` from the CLI.

Today the command table in `Comandos()` has entries for declaraciones, consultar, tabla and generar. Each entry pairs a name with a usage string and a handler. Dispatch probably looks the name up in this table and prints the usage strings on misuse, so a verb only exists once it is in the table. I am adding five entries: declarar, copiar, eliminar, respaldar and restaurar. Each handler lives in a header next to ComandoConsultar and the others, with respaldar and restaurar sharing ComandoRespaldo. The three declaration commands get their usage text from functions such as `UsoDeclarar()`, because their options are long. Backup and restore take one file argument, so a literal "respaldar ARCHIVO" and "restaurar ARCHIVO" is enough.

Declarar, copiar and eliminar need the same --tipo and --secuencia validation that generar already does. That validation moves into a shared place, so all four commands reject bad values the same way. The backup goes through the database's `backupTo`, which refuses a target that already exists. Tests should pin down a few things. A backup killed partway leaves either no file or a whole one that passes integrity_check. A restore brings back data deleted after the backup. The usage text lists the new verbs.